When a wrapper script execs a program with the same name, as /bin/sh running /usr/bin/chromium does, the process list can keep showing the old command line. The kernel's name for the process stays the same, but the arguments change. Each exec should produce fresh command text.

parse_pid_stat reads the pid, the parenthesised name and the fields after them, up to at least the start time. It does not read field 48, the address where the process's arguments begin. The command-text cache is probably keyed on identity and kernel name, and neither changes when a process execs a program with the same name, so the stale text survives. Field 48 changes at every exec, which makes it a cheap signal that /proc/<pid>/cmdline should be read again. Re-reading cmdline for every process on every tick would also work, but it costs far more.

I want parse_pid_stat to store field 48 as args_at. Older kernels leave the field out, and for another account's processes it reads as 0. A non-numeric value must also give 0 and must not reject the line, because the rest of the record still counts. A value of 0 means unknown, and the caller probably falls back to its current behaviour in that case. The test checks four cases on a line whose first 25 fields are filled in: 140724 parses as 140724, and a line ending at field 47, ending at field 25, or holding "x" in field 48 each gives 0. The process reader's exec handling needs a matching update, covered by its fixture test.